A single const TBatch is likely to be shared across worker threads, each encrypting the same input at once. Nothing in the test suite checks that this works. Concurrent calls on one batch object should each produce exactly the output a lone call produces. We want that guarantee pinned down by a test so that a future change cannot quietly break it.

TBatch is constructed from a key, IV, cipher mode and setting (here kKey, kIV, CBC, smEncode), and Encrypt is callable on a const object. It writes into a caller-owned TBatchResult. The implicit promise is that Encrypt changes nothing in the batch itself. If it kept a scratch buffer or a running CBC chaining state, or mutated some cached key schedule, concurrent callers would interfere while a single-threaded test still passed. Whether Encrypt touches any mutable or shared state internally still needs a look. If it does, that state must become per-call, or the test will expose it.

The test I want builds one const batch and takes a reference output from a single call over 300 plaintexts. It copies those texts to strings, then runs 4 threads that each call Encrypt 50 times into their own TBatchResult and compare every text against the reference. Each thread gets a separate result object and its own slot in a mismatch vector, so the test itself introduces no data races. Any mismatch then points at the batch. Counting mismatches per thread, rather than asserting inside the threads, keeps gtest assertions on the main thread. This needs the thread header. Running under a thread sanitizer would make the test stronger, but the value comparison alone catches corrupted output.